The PipeWire test daemon always runs with its default context settings. Tests need to run it with a different clock, such as another sample rate or quantum, to check how our code behaves under those conditions. Each test should be able to choose these settings before the daemon starts.

Today PipeWireTestDaemon::start() builds its runtime directories and writes a fixed drop-in, 10-test-sinks.conf, into config/pipewire/pipewire.conf.d to declare the test sinks. Nothing in it sets context.properties, so the daemon always takes its clock settings from defaults. I will add a public QByteArray, contextProperties, that a test fills in before start(). When it is non-empty, start() writes its contents wrapped in "context.properties = { … }" to its own drop-in. The name 05-test-clock.conf probably makes it load before the sinks file, so the clock is set when the sink objects are created.

A separate file is simpler than splicing text into the sinks config. When the field is empty, no file is written and existing tests keep today's setup. The text goes in raw, so the caller must supply valid SPA-JSON. A test should set, say, default.clock.rate, start the daemon, and confirm a client sees that rate.